The first 45.45-baud Baudot receiver loses characters on signals that a good decoder should read. Its bit timing rests on the one start edge it finds. When noise moves that edge, every bit of the frame is read off-centre. Its tone bins also sit on the nearest multiple of the bin spacing, not on the configured tones, so an off-grid mark or space loses energy and the AFC sees a skewed picture. I want more reliable copy on noisy and slightly mistuned signals. Timing should fit the whole frame, hold steady across a continuous transmission, and measure the tones exactly where they are set.

Today the receiver runs a sliding DFT at seven bins. They use a table of exact N-th roots of unity, with N at about 243 samples per bit. computeBins rounds each tone to an integer bin, k for the lower tone and k2 for the upper, and clamps it into the table. Once an edge is found sample by sample, the state machine steps through StartBitCentre, DataBits, Parity and StopBit. get_next_bit integrates and dumps one bit at a time and clears the detector after each bit unless told not to. The start bit is judged at a fixed point after the edge, a margin short of its end. Everything after that follows from the single edge sample.

That is the weakness. The edge is a noisy estimate, and an error of a few tens of samples pushes every dump window of the frame onto a ramp. The rounding to the bin grid is the second cause. With a bin spacing of roughly 45 Hz, a tone can sit well off its bin and lose a noticeable share of its energy. The off-by-one neighbours the AFC compares are then unbalanced too.

I will stop dumping bits as they arrive. Instead I keep a ring of the window's output after every sample, HistoryBits times N entries. That covers the bit before a frame, a search span of 1.5 bits, and the frame with parity. Each entry holds the tone bins, the magnitude difference, the summed amplitude, the AFC vote and whether the strongest bin lies in the mark group. Once the edge is found, readFrame can try candidate start instants around it. It keeps the one whose bit windows best fit the whole frame, so one noisy edge no longer decides everything. Across frames, followRhythm tracks the period between start bits. After RhythmFrames frames at one period, the next frame is expected within RhythmWindow samples of where the rhythm puts it. The states shrink to WaitMark, WaitStartEdge and Frame.

For the bins, I could keep the root-of-unity table and accept the rounding. I prefer to put each tone's centre bin at its exact frequency, with neighbours one bin spacing off. Each bin then needs its own step, e^(j2πf/Fs), and its own BinWrap, the step raised to N, to remove the sample leaving the window. Those are no longer exact roots of unity, so float error builds up in the running sums. I therefore rebuild the bins from the delay line every RebuildInterval samples, and binsFromWindow resets SinceRebuild. Computing frequencies directly also removes the table indexing that needed clamping near 0 Hz.

Edge cases need care. at() must return an empty window for times before the first sample or older than the history, since the search looks back one bit before the frame. Fed and Cursor count samples since Init and grow without bound, so they are long. Init must reset Fed, Cursor, Edge, StartEnd and Searching and size the history. CalcQuality now takes a sample time instead of reading the live detector. The AFC keeps AfcFineOffset as the smallest offset its phase votes on.

A test should pin down a few things. First, frames with tones deliberately between the old grid points still decode. Second, a stream with noise-jittered edges decodes the same text, and the rhythm locks and keeps a steady period. Third, nothing glitches at the rebuild every 1<<14 samples. Fourth, a signal starting right after Init does not read garbage from the empty history.